This checking tool has its own private routine for reading a weights file: the layout tag followed by raw floats. Other code probably reads the same format separately. It should use the project's shared weights reader, so there is one definition of the file format and a format change cannot leave this tool behind.

Right now `load` opens the path, reads one `uint32_t` layout word, and compares it with `kContactLayout`. It then reads `net.w.size()` floats straight into `net.w` and returns false on any short read or mismatch. That is a private copy of the on-disk format. The training side probably writes and reads this format too, so the two can drift apart without anyone noticing. I'd rather delete this helper than keep it in sync by hand. I'll include weightsfile.h and call `training::readWeights(argv[i], *net)` in the loop in `main`. The error path stays as it is: print "not weights of this layout" and return 1.

Before I switch, I still need to check that `readWeights` takes a path and a `ContactNet&` and returns a bool. It should also reject a wrong layout tag and a truncated file the way `load` does. It also needs to close the file on every path. A test should feed in a file with the wrong tag, a truncated file, and a valid one, and confirm that the tool exits 1 for the first two and runs the check for the last.